Finding the executable's own location and the resource folder beside it (lib/tarnagent next to bin) currently lives in the shell layer. The paths code also needs it to locate a shipped runtime and pick the data directory. That makes the paths code depend on the shell. This lookup should belong with the rest of path resolution, and tests should be able to fake the executable location through the paths layer.

Today the bootstrap test includes "shell/resources.hpp". In TearDown it calls shell::testing::set_executable_path_source({}) to clear any fake, and GoldenAnswerWithAShippedRuntime points the executable at install/bin/tarnagent. That way lib/tarnagent/runtime is found as a shipped runtime. The paths tests call shell::resource_dir_for_executable and shell::resource_dir directly, while shipped_runtime_dir and has_shipped_runtime sit in the paths namespace. So the lookup that path resolution depends on is owned by the shell. I am moving resources.hpp into paths and its functions and testing hook into the paths and paths::testing namespaces.

The behaviour of the hook should stay as it is. It takes a callable returning an optional path, an empty or nullptr value restores the real source, and nullopt means "no executable known". I also considered keeping a forwarding shell header. That would leave the dependency in place, so instead every caller moves to the new location. That covers this bootstrap test, the installed-core fixture, the sign-out test and the paths tests, each swapping the include and the namespace. Any other users probably need the same edit, so I will search for remaining shell::testing references. The existing tests are enough to pin this down. The golden answer must still report the shipped runtime when only the faked executable path reveals it, and TearDown must reset the source so later tests see the real one.